The server keeps a client session open for as long as the peer stays connected, even when the peer sends nothing or never finishes a message. A stalled or forgotten client can hold a connection open forever. The server should close any session that goes too long without a complete message, telling the client why in an error line before disconnecting. The limit is set with `--idle-timeout` in whole seconds. It defaults to 60, and values of zero, non-numbers such as "1m", and anything over a day are rejected.

Today `ClientSession` reads in chunks while the parser is not broken, bytes are waiting, and the unsent backlog is under `maxUnsentBytes`. Each parsed message is logged and answered through `reply`, and `cutOff` logs, disconnects and schedules an abort after `closingGraceMs`. Nothing measures time, so a quiet peer is never dropped. I am adding a single-shot `QTimer` member. Its interval comes from a new `std::chrono::milliseconds` constructor parameter. It starts when the session is built and restarts on every complete message the parser yields, not on every chunk read. That way a client trickling partial bytes cannot keep itself alive, which matches the wording "no complete message". On timeout, `closeIdle` sends an error line and then calls `cutOff`. The line shows whole seconds when the interval divides evenly and milliseconds otherwise.

Because a session can now be cut off while the parser is still healthy, the read loop cannot rely on `m_parser.broken()` to stop. I am adding an `m_cutOff` flag that `cutOff` sets, and the loop checks that instead. The broken-parser path probably reaches `cutOff` already, but I need to confirm it does, or the loop would keep feeding a broken parser. `cutOff` also stops the timer, so a late timeout cannot send a second error or a second disconnect.

Beyond this file, the constructor's callers must pass the timeout. `ServerOptions` needs an `idleTimeout` held in seconds, parsed from `--idle-timeout`, defaulting to 60 and bounded to 1 through 86400. The option tests should pin down the default, a valid value of 5, and rejection of 0, "1m" and 86401. A session test with a short timeout should check that the error line arrives before the disconnect, and that steady complete messages keep the connection open.